Right-button mouse-look does not work on a native Wayland session. A Wayland client is not allowed to move the pointer, so parking the cursor at the centre of the view each frame does nothing there. Mouse-look then mis-measures the drag, and while the button is held the view can keep turning even when the pointer is at rest. On Wayland a drag should turn the view by how far the pointer moved since the previous frame, and a still pointer should leave the view still. X11 behaviour should stay as it is.

Today beginMouseLook saves the cursor position and parks the pointer at the centre of the back buffer, then records dragOrigin. Each frame, applyMouseLook turns yaw and pitch by the offset from dragOrigin and calls setCursorPos to put the pointer back. endMouseLook then restores the saved position. All of this assumes setCursorPos really moves the pointer. On Wayland it does nothing, so dragOrigin never catches up with the pointer, and the same offset keeps being applied on every frame.

The platform layer will expose canSetCursorPos. Where it is false, mouse-look should skip parking the pointer and restoring it. Instead, applyMouseLook sets dragOrigin to the cursor it just read, so the next frame measures only new motion. Hiding the cursor and capturing the pointer stay as they are. Another option is to track only raw relative motion, but that would split the camera code into two paths. Moving the origin keeps the arithmetic the same on both systems. The fake desktop gains a cursorMovable switch so the test can act like a Wayland session.

The test should set up a non-movable pointer at (300, 200). A right-button press should hide the cursor, taking the counter to -1, and take dragOrigin from the pointer where it is. A move to (330, 190) turns the view by 30 and 10 steps at the 0.001 rate. Two frames with no motion must leave yaw and pitch unchanged, which pins the at-rest case. A later move back by 10 turns yaw by only that much. On release the cursor counter returns to 0, and setCursorPos must never have been called.